The per-frame distortion grid draws its cells through the quad rasterizer with the plain copy op. Today every pixel goes through the generic path, with a bounds test and a row-table lookup. That makes this hot path slow. The copy op should be able to take a faster whole-span route that produces exactly the same pixels.

The blend ops file defines small functors: CopyPixels, Over, OverOpa and others. RasterizeQuad applies one of them per pixel, and nothing tells it that CopyPixels only assigns the sample. The rasterizer is gaining a span copy kernel, portable with an AVX2 gather, for spans whose samples all lie inside the source. It needs a compile-time way to know when an Op is nothing more than a copy. Checking for the concrete CopyPixels type would tie the rasterizer to this file, and it would exclude test ops such as PlainCopy. So I'm going with a member trait, static constexpr bool kPlainCopy = true, which RasterizeQuad can detect on any Op.

Only CopyPixels gets the flag. Over, OverOpa, LerpBySourceAlpha and the rest read the destination or the opacity, so they must stay on the per-pixel path. CopyPixels ignores opacity, so dropping it in the kernel changes nothing. The tests should compare a kPlainCopy op against kCopy across quads inside, across and beyond the source edges, with rows evenly spaced and with rows out of order. They should also check that the AVX2 span equals the portable span, including negative steps, and that the pixel just past the span is left untouched.